Capture reads every cell against the fixed reference hues in COLOR. In a game whose palette sits away from those references, pairs come out wrong; orange, for example, is read as red. I want a way to learn the game's colours from real captures. It should be switchable from the system menu or at start with LEARN=1, and the title should show how far learning has got. The learned hues should go into setting.ini, and the title should say when that write fails.

Some other failures are silent today and should show in the title or stop happening:
- A second Glimmerdeck that cannot get the region's slot.
- A selector that failed to start.
- A close that waits without limit on a selector that does not answer.
- Lists that are lost when Windows shuts down.

At the moment every decision takes its hues straight from the settings. CapturePair calls RecognizePair with ReferenceHuesOf(s.settings), and hands-free recording and the trigger probably do the same. Nothing in the session can move those hues, so a game with a shifted palette keeps being misread no matter how many pairs the user records. The fix has to run the capture, hands-free recording and the trigger through one source of hues. SessionHues is that source: it returns the matching so far while learning and COLOR otherwise. SessionLearning lets the window check the menu item.

For the colour state I considered a pair of bools and chose a three-state ColorsMode: kReferences, kLearning, kNotSaved. Two bools would allow "learning and not saved", which means nothing. The state lives in SessionColors with the ColorLearning, the current ColorMatching and a PaletteCheck, which watches recorded cells for a wrong palette whenever we are not learning. When learning finishes, the hues are copied into the settings and setting.ini is replaced. If that replacement fails, the mode becomes kNotSaved and the write is tried again at the next capture rather than on every tick. Learning can be switched on at start or by command, so effects need a learningSwitched flag for the window to update the menu check. The title grows a colours part: progress while learning, "colours not saved", or the palette check's text.

One edge case is that the learned matching can move after pairs have already been recorded under the old one. When it moves, the pairs recorded while learning are decided again by the new hues, and hands-free recording reclassifies its last capture. When the matching stays the same, nothing is redone, so the list does not churn.

The region slot needs attention too. Only one program can read it, and a second Glimmerdeck today has no notion of having lost it. I am adding a RegionLink of Owned or Missing. A Missing link is tried again on the slot's polls and is named in the title. At close, the selector must not be closed if the slot belongs to another Glimmerdeck, because the selector is then that instance's. When we do take the slot it is new and holds none of what the selector sent before, so a requestRegion effect asks the selector to send its whole rectangle again. I am also replacing followTrigger, which only read the trigger's slot once the trigger frame had been asked for in this run, with a triggerWatch. The selector writes both slots on the same ticks, so the trigger's slot is read on the same announcements and polls as the region's.

The smaller failures come next. StartSelector should report whether the process started, and the session gets SessionSelectorStarted. A failed start sets selectorStartFailed for the title and gives up any request waiting for the selector's window, so it is not left waiting out kSelectorRequestWait for nothing. The close wait gets a bound, kSelectorCloseWait at 3000 ms. A selector's save takes well under a second, and a hung selector must not keep the tool open. SessionEnding handles WM_ENDSESSION: when the session really ends, every list not yet on disk is written, since WM_DESTROY may never come. A settingsNotSaved flag covers our own failed writes to setting.ini.

Tests should pin down a few things. LEARN=1 should give the title "Glimmerdeck - colours 0/5", and LEARN=0 should give plain "Glimmerdeck". The colours part should sit after the trigger and before an unavailable key. effects.learningSwitched at start should equal SessionLearning. A game with shifted hues should be read correctly once learning finishes, and setting.ini should then hold the learned values.